In the help for `compila`, the value placeholders are CLI11's generic type names. They don't say whether an argument is a file, a directory, a route name or a train number. Shell completion also can't tell which arguments should complete to file names and which to directory names. The help should show meaningful placeholders such as FILE, DIR, NOME and NUMERO, and completion should offer files or directories where appropriate.

Right now `aggiungi_comando_compila` adds LINEA, TRENO, `-o,--cartella`, `--linea` and `--treno` as plain options with no `type_name`, so the help falls back to CLI11's default placeholders. The shared header now has `valore_file` and `valore_cartella`. Each sets the type name to the `tipo_file` ("FILE") or `tipo_cartella` ("DIR") constant, and the comment says shell completion keys off that name. Using the same helpers in `compila` as in `disegna`, `ispeziona`, `formatta` and `descrizioni` keeps the markings uniform. Completion then sees one spelling instead of string literals scattered across commands.

I wrap LINEA and TRENO in `valore_file` and keep `->required()` chained on the returned option. `--cartella` gets `valore_cartella`. `--linea` and `--treno` are neither files nor directories, so they get plain `type_name("NOME")` and `type_name("NUMERO")`, the way `ispeziona` uses "METRI". The file probably also needs the helper header included, as `descrizioni` and `formatta` now do. A test should build the command tree, perhaps via `struttura_del_programma`, and check that `compila`'s options carry FILE, FILE, DIR, NOME and NUMERO, and that LINEA and TRENO are still required.